The engine has two hand-written copies of the code that reads an 80-bit long double's significand and sign/exponent bytes and puts one back together. The bulk summation keeps its own private pair; the number formatter keeps another and exposes ExtendedFromBits through the formatter's header, even though building a value from its bits has nothing to do with formatting. Both copies should give way to one shared place for this bit-level access, used everywhere. Bulk summation and formatting results must stay bit-for-bit identical.

Today AddInBulk and UlpsOf rely on a local Parts struct. PartsOf copies the low 8 bytes of the long double into the significand and the next 2 bytes into a 16-bit word, keeping only the 15-bit exponent field as an int. FromParts does the reverse and writes the exponent as the whole upper word, so the sign bit is always clear. The formatter has its own Bits struct and BitsOf that keep the raw sign-and-exponent word. Its ExtendedFromBits takes a sign, masks the exponent with 0x7FFF and sets 0x8000 for negatives. These are two encodings of the same layout written with memcpy in two places. That is the real problem: any fix or port has to be made twice, and the bulk-sum code would have to include the formatter's header just to borrow a constructor.

I am moving the formatter's versions into a new engine/extended.h as ExtendedBits, BitsOf and ExtendedFromBits, and dropping both private copies. I prefer the formatter's shape over Parts because it keeps the sign bit, which FormatFixed needs to tell negative values apart. The bulk sum only wants the exponent field. Instead of adding a second accessor type, I give bulk_sum a one-line ExponentOf that masks signAndExponent with 0x7FFF. I compute it once into a local in AddInBulk and pass it to UlpsOf.

Now the edge cases. PartsOf already dropped the sign, so ExponentOf keeps the same shift calculation for any quotient, including a negative one. When the sum goes back in, ExtendedFromBits(false, exponent, result) writes the same word that FromParts did. By that point the guards have rejected exponent 0, 0x7FFF, a clear integer bit and sum < 0, so the exponent fits in 15 bits, the mask changes nothing and the sign stays clear. The overflow check on result >> 64 is untouched, so the stored significand still keeps its integer bit. The stored bits should therefore come out exactly as before.

Beyond these two files, the formatter's header loses its ExtendedFromBits declaration. Every other caller of it, probably tests that build special values, needs a look so it includes the new header. The formatter drops its Bits struct and uses ExtendedBits instead. Alongside this I am also tidying the tests: the failure-report regex helper moves into the shared test runner, and the benchmark's Plain and Fast become one Sweep template that keeps the same names.

A test should pin down the bit layout in isolation. Round-tripping a few values through BitsOf and ExtendedFromBits should return identical bits, including a negative one. An exponent with stray high bits should be masked rather than spill into the sign. The existing AddInBulk and FormatFixed tests should pass unchanged, and it is worth adding a bulk sum whose result lands right at the top of its binade to confirm the rebuilt value matches.